When the queue database file is locked by another process past the busy time-out, a batch addition via add_all() throws if the batch would push the in-memory backlog past its bound. The whole batch is refused, and the caller's work stops, for example the end of the initial load or a notification's batch. add_all() should instead keep what adding the values one by one would keep. That means the oldest values, in order, up to the same bound. Any values past the bound should be dropped and logged with their count and the queue's name, not thrown.

Today, in add_all(), a lock error that is not a "try each on its own" failure checks whether m_backlog.size() plus values.size() exceeds constants::queue_database::backlog_size. If it does, the error is rethrown with the database name. Otherwise the whole batch is appended, and the "kept in memory" message is logged when the backlog was empty. So a batch that only partly fits keeps nothing, while add() called once per value would keep as many as fit. An outside lock is a degraded state, so it should not abort the batch's caller.

I'll move this into a private keep_in_memory(lock_error, values). It computes the room left as bound minus the backlog size, clamped at zero with std::min so the unsigned subtraction never wraps. It keeps the first min(values.size(), room) values. The "kept in memory" line is written only if the backlog was empty and something is actually kept. If anything is dropped, one LOG_ERR line gives the count, the queue name, the bound and the database file. The header comments need updating, because add() still fails past the bound while add_all() drops and logs.

A test should compare a batch queue with a one-by-one queue under the same outside lock. It should cover a batch smaller than the room left, equal to it, larger than it, and a backlog already full. It should check that the backlogs are equal, that the size is right, that no exception escapes add_all(), and that the dropped line appears only when values are dropped.